In the closings form, the "from" and "to" entry-number fields have to be typed by hand. Users want to right-click either field to look up the entries between the chosen dates and pick one, so they need not remember or look up entry numbers elsewhere.

Today FRMCierres gives TXTNroD and TXTNroH no lookup at all. The rest of the entries module already has a picker, ElegirAsiento in entries/forms/ElegirCodigos.h. It opens the entries consultation, filtered by a pair of date fields and a kind code, and returns the chosen entry or nothing. I reuse it rather than building another query dialog. Both fields get Qt::CustomContextMenu, and customContextMenuRequested calls the picker with TXTFechaD and TXTFechaH as the range. The kind is "AP" when lado_.presupuesto is set and "AS" otherwise, so budget closings browse budget entries. The result goes into the field's text only if something was chosen and the field is still enabled. CamposHabilita can disable the range depending on OPTListado, and a disabled field shouldn't be filled behind the user's back.

The test should select an option with the range active and set dates in June 2024. It should then answer the modal "Consulta de Asientos" with Aceptar and emit the context-menu signal on TXTNroH. After that, TXTNroH should hold the chosen number, "000002" in the fixture, and TXTNroD should stay empty, which proves only the clicked field changes.